Each side of the in-memory link owns its end object through a raw pointer. That pointer is created inside the side's thread callback and freed by hand in the destructor. This ownership is easy to get wrong and is out of step with the rest of the session transport code, which is moving to owning smart pointers. The link should own both its ends and its runners in the same way, with no behaviour change. Each end must still be created and destroyed on its own thread.

At present `MemoryLink` keeps `MemoryLinkEnd* m_end` in each `SideData`. The thread-start lambda does `new MemoryLinkEnd(connected)` on that side's `MsgThread`. The destructor posts a `Call` to each side that runs `delete s.m_end` and then sets the pointer to null, and only after that resets the runners. The runner is already a `std::unique_ptr` but is filled with `reset(new ...)`. I want `m_end` to become a `std::unique_ptr<MemoryLinkEnd>`, with a comment on the member saying it is made and destroyed on `m_thread`. That way nobody later "simplifies" it by letting the `SideData` destructor free it on the wrong thread. The destructor's `Call` then only needs `s.m_end.reset()`, which also leaves the pointer null.

Creation switches to `std::make_unique` for both the runner and the end, and I add `#include <memory>`. `SetPeer` takes a raw pointer, so the peer-wiring calls pass `m_end.get()`. Ownership stays with the side, and the peer is just a non-owning reference, as it is now. The order still matters: both ends are cleared on their threads before either runner is reset. So a runner never tears down its thread while an end is still alive, and the implicit member destruction that follows finds null pointers. A test should build a link, connect and exchange data, then destroy it, and check that teardown finishes cleanly with each end destroyed on its own thread.